The port-table fuzzer and the module tests each build a log sink by hand, a LogStream pointed at a local string, and fixtures reset module state one piece at a time. Logging should be captured one shared way, and module state reset in one place, so the harnesses stay consistent and stop drifting apart.

Today the fuzz entry point declares a std::string, makes a LogStream, points its buffer at that string, and passes the stream's address to LoadPortTable. A gtest check does the same three-line dance, even though it never reads the text afterwards. A module fixture's SetUp calls ResetTickCounter directly. Each harness reaches into LogStream's buffer field itself, so any change to how LogStream collects lines would have to be repeated at every site.

I want the fuzzer to use a shared capture helper that owns the stream and hands back the text, and I want module-state resets moved behind a common access header. The gtest check has no use for the text, so a bare LogStream with no file is enough there. The fuzzer still compares log_text afterwards, so the text has to be taken before os::Os() is restored. The replay check that the loaded table matches what ExaminePortList saw should keep passing unchanged.